bootinspect cannot be told where the boot image sits on the device, so images placed at a typical offset such as 0x1000 cannot be inspected. It should accept a well-formed `--device-offset=0x1000`, while bad offset values and other misuse are still refused with an error.

The command-line test table lists several bootinspect invocations that must fail with Expect::UnknownOption: an unknown long option, `-x`, `--device-offset=0x1000` before the image, and `--device-offset 4k` after it. Once bootinspect takes a device offset, 0x1000 becomes a plausible, accepted value, so that row would fail. I still want the row to prove that a bad offset is refused. Switching it to 0x1001, which is probably not a valid offset (for example, not suitably aligned), keeps the same expectation. I need to check that the parser reports that case through the same error path that Expect::UnknownOption matches, and does not give a separate message.

I am leaving the `image.nb0 --device-offset 4k` row as it is. It should keep failing, probably because of where the option sits or how the value is written, and I should confirm which. I will also add a positive test showing that 0x1000 is accepted and applied.